Several of the changing-file reader tests start the same way: write the file's first version into a temporary directory, read it once while nothing touches it, and check that the read gave no error message. Each test repeats this by hand, so the baseline step can drift between tests. I want that first, undisturbed reading set up once and shared, so every test compares against a baseline produced and checked in the same way.

Today AFileThatGrowsIsReadAsItWasOpened and AFileRenamedOverWhileItIsReadIsTakenAsItWasOpened each call WriteFile with r.FileName and r.Content(0), read the result through r.Read, and assert that the reading's Message is empty before changing the file. I'll move this into one free function placed just before the first of these tests. It takes the QTemporaryDir and the TChangingFileReader, returns the TReading, and hands the written path back through a QString reference, because both tests need the path afterwards: one to append to it, the other to write over it. Returning the reading lets the callers keep it const.

One consequence is that gtest's ASSERT macros only work in functions returning void, so inside a function that returns a TReading the empty-message check has to be EXPECT_TRUE. A failure there is still recorded and reported with the message text, but the test keeps going instead of stopping. I could keep fatal semantics with a void helper that has two out-parameters and ASSERT_NO_FATAL_FAILURE at every call site. That is clumsier, and a bad baseline will make the later comparisons fail loudly anyway. I should check whether other tests in this file set up the same baseline and can share the function too. No new test is needed: the existing tests still cover the behaviour and should pass unchanged.